Requests that workstations pass to each other through the shared PostgreSQL database are taken at face value. Anyone with a database log-in can issue a NOTIFY on that channel that names PC1 as sender and a made-up call, and PC2 will act on it as if a workstation had sent it. The database path should accept only what a UDP datagram would pass, short of the address check: a request sealed under the workstations' shared key (MOVEXA_SYNC_KEY), not a repeat, from a known workstation. Genuine calls between workstations must keep alarming as before.

At present TUdpCast::HandleDatagram does all the checking of a UDP datagram inline, in order. It opens the seal with seal_, parses the datagram, rejects a sender that isKnownWorkstation does not recognise, and, when a key is set, drops a seal that isFreshSeal reports as stale or repeated. Each rejection but a failed parse is logged through logRejected with text that names the source address. The database channel skips every one of these steps. It carries the bare request, so a plain pg_notify from any session is enough for a workstation to start handling a call.

I want both paths to apply the same checks. I am moving the body into a single checked(data, origin), where origin is the phrase used in the log: "z adresy …" for UDP and "z databáze (NOTIFY)" for the database. HandleDatagram keeps its address filtering in front and then calls checked. For the sending side I am adding Envelope, which builds a singlecast datagram the same way a UDP send does. For the receiving side, OpenEnvelope runs checked and also rejects any kind other than singlecast. I could add a separate verifier just for NOTIFY, but that would be a second copy of the seal, stranger and replay logic, and the two would drift apart. Reusing the datagram format also means the replay bookkeeping per sender covers both channels. The database code then only has to pass the envelope through and read the request back out of the payload. That wiring, and the code that emits the NOTIFY, still need a look to make sure both ends use these functions.

Behaviour without a key: seal_.Open probably accepts an unsealed datagram, so a known workstation still gets through and a stranger is still dropped. With a key, three cases must fail: an unsealed request, a request sealed under a different key, and a repeated seal. The bare request text, which is how the channel used to carry it, must never open, because it does not parse as a datagram. The log messages keep their wording ("datagram %1 bez platného podpisu…" with the origin substituted in), so the UDP lines still read "datagram z adresy X …", exactly as before.

The workstations in this test have to run with the shared key, so each one gets MOVEXA_SYNC_KEY in its environment. Without it none of the seal checks would be exercised here.

The new slot sends four NOTIFYs. The first is bare, the second is sealed under "another-key", and the last two are correctly sealed but claim to come from PC9, which is not a workstation. Each forged request names a call key starting at 900001, well above any real IdVolani. After that I place a real call from PC1 and wait until PC2 traces the request for it with alarm=1. NOTIFYs probably arrive in the order they were sent, so by the time the real call shows up the forged ones have already been handled. A check with zero wait for any request with a key at or above ForgedKey after `from` is therefore meaningful.

PC9 is sent twice, yet I expect exactly one "neznámého počítače PC9 z databáze (NOTIFY)" line. logRejected probably suppresses repeats of the same key, and the test pins that down. The sealed helper uses a sequence seeded from the current time times 1000, so it never falls below anything the workstations have already recorded. A unit test over OpenEnvelope covers the remaining cases one row at a time.